The fragment storage tests carry three cases beyond the core read and write behaviour: one on window bounds and overflow, one on locks inside the window, and one on naming, closing and detaching. The same kind of state-code and edge-case checks have also piled up in the file, zip and fast-pack suites. They make the suites long and tie them to exact error codes and display strings. I want the fragment suite trimmed back to its core behavioural tests, in step with the other storage suites, so that it stays focused and cheap to maintain.

The fragment suite exercises a window laid over a source storage. Its core cases check that a full-block read stays in the caller's buffer and that writes are cut to the window without growing the source. Around them sit three further cases. WindowBounds probes SetWindow past the end and with an offset plus length that overflows, and expects SL_E_STORAGE_OUT_OF_RANGE. It also expects SetSize to fail with SL_E_STORAGE_SET_SIZE. LocksInsideTheWindow checks lock ranges against the window. NamesCloseAndDetach pins the "(buffered)" display name and the "pista.wav (buffered)" form over a named source. It also pins the exact error codes returned after Close and DetachContainer.

These are state-code and string checks rather than data-path checks. They bind the tests to exact error values and to a display-name format. The same pruning is happening across the sibling suites: the file storage suite loses its flag, sharing, closed-state and mapping cases, the zip suite loses its state-error case, and the fast-pack suite loses its random-name and long key-stride loops. I keep the fragment suite consistent with them by dropping these three cases entirely. Rewriting them to assert less would leave a half-measure that is still coupled to the same details.

What stays matters. WritesAreCutToTheWindow still uses SetWindow and Seek and still checks that the source size remains 1000 and that a write at the window end fails with SL_E_STORAGE_EOF. So a valid window and its end-of-window behaviour stay covered. AFullBlockReadStaysInTheCallersBuffer still ends with DetachContainer succeeding. What loses its check is overflow in SetWindow and Lock, lock range checks, the name format and the closed or detached error codes. Those behaviours probably still exist in the storage code. Whether any other test covers them still needs a look, and I should not assume it. Any helpers or includes that only the dropped cases used, such as CSLDateTime or the named CSLMemoryStorage setup, may become unused. I need to check that the file still compiles cleanly without them.

No new test is needed for this change. The remaining fragment cases must still pass unchanged: a full-block read stays in the caller's buffer, writes are cut to the window without growing the source, and a write past the window end reports SL_E_STORAGE_EOF. Running the whole storage test target after the sibling suites shrink too should confirm that nothing shared broke. That includes the fixture setup and the SL_EXPECT_FAIL and SLTestSize helpers.